The list window can show an extraction as a list or as a table, and save it as CSV, but it has no month-by-month totals. Nor can the grid be printed or saved as a PDF. Users who want a monthly overview or a paper copy have to export the CSV and rework it elsewhere.

Please add a monthly summary choice to "形式選択", and "印刷" and "PDF出力" buttons next to the existing ones. Printed and PDF pages should carry a heading that says which format, tab, category and period the grid holds. The window must still lay out cleanly when resized.

Today `extract()` clears the grid and makes one choice. If a category is chosen or `listFormat_` is on, it calls `showList`; otherwise it calls `showTable`. It then always calls `feeder_->feed(firstScreenRows())` to load the first screen of rows, and reads the rest later. The format frame holds two option buttons. Four command buttons sit down the right edge, and `arrange()` pins them to the bottom: extract at h-2580, output at h-1980, close at h-1500 and chart at h-1020.

For the monthly summary I add a third option, "月別集計", under "表形式" at top 720. The format frame grows from 775 to 1015 twips to hold it. Everything under the frame has to move down by the same 240: the period frame top goes from 2280 to 2520, and the date caption and text boxes move with it. In `extract()` the summary is checked first, so it applies whether or not a category is chosen. The table format is different, because it gives way to the list whenever a category is set. The summary itself belongs with the extraction code, as `listwin::showMonthSummary`, which fills the grid from the database for the tab, category and period. Totals are few rows, so that path probably sets up no feeder. I therefore guard the feed call with `if (feeder_)`. I still need to check that `feeder_` really is null after a summary, and not left over from the previous extraction.

For print and PDF I use a grid-to-pages adapter, `ui::GridPages`, and pass it to `ui::printPages` or `ui::savePdfPages` with a heading. The heading could be built at print time from the current controls, but those may have changed since the last extraction, and then the paper would misdescribe the grid. Instead `noteShown` records the title and details at the moment each branch of `extract()` runs. The details use the same "タブ：…　カテゴリ：…　期間：…～…" wording as the chart window. An empty category reads "すべて", and eight-character dates go through `listwin::dateText`, while other input appears as typed. If nothing has been extracted yet, the title falls back to `windowTitle()`. Both actions first call `completeList()`, so a list that is still being fed in parts is read to the end before it is paginated. Otherwise only the rows loaded so far would be printed.

The two new buttons go below chart at 6600 and 7080. `arrange()` now moves six buttons and sets their tops to h-3540, h-2940, h-2460, h-1980, h-1500 and h-1020. `kMinHeight` goes from 7590 to 8700 so that extract does not ride up into the date boxes. The tab order runs output, print, PDF, close, following the buttons as they stand. The header gains the option, the buttons, object names, the two slots, `noteShown`, and the stored heading strings.

The edge cases I keep in mind are these. A summary chosen together with a category must still produce a summary. Printing before any extraction must work with an empty details line. A database error in the summary goes through the same `DbError` catch as the other formats. The summary path must never dereference a missing feeder.

Tests should find the new widgets by name. They should check that choosing "月別集計" and extracting fills the grid without crashing, with and without a category. They should check the recorded title and details for each format and for an empty category. They should check the button tops after a resize and the tab order. Finally, at the minimum height, nothing in the right-hand column should overlap.